The timer window reads a schedule entry in two places, on startup and when an entry changes, and the two readings have drifted apart. A Kind value too large for a byte is cut down and silently turns into another kind: 259 starts a profile every day. A changed entry also keeps values from its earlier reading, such as schedule fields of a kind it no longer has. Both paths should read an entry the same way, treat an out-of-range Kind as no schedule, and keep only the fact that a changed entry has already started today.

Today LoadTimers walks every section of the schedule file. It reads Kind with ReadInteger, skips the section when that is 0, and stores it with a static_cast to uint8_t. It then reads Name, LastStart and Mail and calls ReadSchedule for the kind's own fields. WMTimerChanged does nearly the same thing by hand, but it starts from the item already in list_ when there is one. It reads Mail, Kind, LastStart and Name in a different order, casts Kind the same way, and calls ReadSchedule afterwards. So there are two copies of one reading, and they are already not identical.

The cast is the first problem. A Kind of 259 becomes 3 after the cut, and a negative value wraps round as well, so a corrupt or hand-edited Timer.dat can turn into a real schedule that starts a profile. The second problem is that the changed-entry path keeps the old TTimerItem. Whatever ReadSchedule does not overwrite for the new kind survives from the previous reading. Those stale fields could matter to the checker.

I am going to put the whole reading in one place next to ReadSchedule, as ReadEntry in the schedule-file code. It fills the number, Name, Kind, Mail and LastStart, then the kind's fields. Kind goes through a helper that accepts only values from 0 to UINT8_MAX and gives kKindNone otherwise. TimerKindText should use the same helper, so the kind text the window shows agrees with what is loaded. I could instead clamp inside LoadTimers and WMTimerChanged separately, but that just keeps two copies to drift again. A single function is also easier to test without the window.

In WMTimerChanged the item is now always built fresh from the file, with profileNo set by the reader. When the entry already has a grid row and a list index, I copy only `started` from the old list entry. A changed entry that already ran today must not start a second time, and that flag is the one piece of state the file does not hold. When there is no row, the new-row branch no longer needs to reset the item or set profileNo, because the reader has done both. LoadTimers shrinks to calling the reader, skipping kind 0 and filling the grid cells from the item. LastStart is still shown only when the value exists in the file.

RemoveTimer has its own scan of the Id column, which stops at the first empty cell. grid_.FindRow is already used in WMTimerChanged, so I use it here too. I still need to check that FindRow also stops at the first empty Id cell, or at least finds the same row. The registry key constant is renamed to kUserKey in the header, because it holds ServiceAdress as well as WorkDir. FormCreate and the test fixture that writes WorkDir follow that name, and any other users of the old name need a look.

Tests should pin down a few things. A Kind of 259 or -1 loads as no entry. A changed entry that was started today stays started after the change message. Changing the kind of an entry leaves none of the old kind's fields behind. A new entry added by the change message gets its number and a row. Removing an entry finds the same row as before.